When a pile's axial load box receives an absurd value such as 1e300, the form answers with the form-specific message about the axial load and TxtQ(3). The value lies outside the box's admitted range, so the user should get the general range refusal instead, stating the minimum and maximum. That keeps out-of-range entries handled the same way on every form.

In the limits test, the "axial beyond its box" row writes 1e300 into TxtQ(3). It currently expects Msg(1664) followed by the control name, with Msg(9) as the second outcome. The entry is outside the box's declared range, so the range check should catch it before the form's own validation gets to it. The expected text is the framework's range refusal: Msg(1940) with TxtQ(3), then Msg(1941) with -1000000, Msg(1942) with 1000000, carriage returns between parts, and Msg(8) at the end. I assume those bounds are what TxtQ is configured with. That still needs checking against the control's definition, along with whatever code path makes the framework validate first.

I keep Msg(9) as the second expectation so the test still pins down that nothing is computed. I add a comment so the switch from a form message to a framework one reads as intentional. The assertion should cover the exact string, including the order of the carriage returns, so that any later change to the range message shows up. Msg(1664) may become unused, which is probably worth a look.